The status sheet and save-slot menu render tests each carry their own identical copy of the code that saves a rendered image as a TGA artefact. Any fix must be made twice, and a short or failed file write goes unnoticed. There should be one shared, checked way to keep render artefacts.

Right now StatusSheetRender::keep builds a PixelSource from the read-back Image and encodes it with writeTga. It creates MARROWDEEP_ARTEFACT_DIR, then fopens, fwrites and fcloses the file. It asserts that the TGA is non-empty and that the file opened, but it never checks what fwrite returns. SaveSlotMenuRender holds the same body word for word. Both fixtures derive from RenderFixture, so that base class is the natural home for a single static helper.

I'm making the helper return a ::testing::AssertionResult rather than asserting inside itself. ASSERT_* cannot be used in a non-void helper at all, and in a nested helper it only returns from that helper. A result lets each caller decide, and each keep becomes just ASSERT_TRUE(keepArtefact(image, name)). The messages name the artefact or path, and a short write now fails too. The file is still closed on a short write.

The shared source file needs <filesystem>, <vector> and the ImageFile header. It also needs qualified Engine::i32, since it may not have the tests' aliases. A test should write a small image and check the file exists and is non-empty.